The OFX tokenizer scans every tag for lower-case letters as soon as it finds it, and copies and upper-cases the tag when it finds any. In the normal case the bank writes upper-case tags that the reader's tag table already expects, so this scan is wasted work on every tag in the file. Tags should be upper-cased only when the reader actually needs that done. Lower- and mixed-case tags must still be classified exactly as they are today, and a held tag at the end of input must still come back upper-cased.

Today, when the tag stands in one piece of the input, the tokenizer sets FTagView from HasLowerAscii(tag) ? UpperCopy(tag) : tag, so every tag pays a full scan. When the tag is assembled through SeekPiece, it comes from Piece(..., FTag, true), which probably upper-cases while copying. The reader then passes Tag() to Dispatch, and Dispatch classifies it. Most tags, though, are ones the table predicts. The table holds upper-case tags, so a raw tag that matches a prediction is already upper-case and needs no check at all.

I will make the upper-casing lazy. The in-place path stores the raw view and clears a flag, FTagUpper. Tag() checks that flag and does the HasLowerAscii/UpperCopy step once, on first call, then returns the cached result. TagAsRead() returns the raw view for the prediction lookup. In Dispatch I try FTags.Predicted on the raw tag. Only on a miss do I call Tag() and Classify. A lower-case spelling of a predicted tag simply misses and falls through to the old path, so its classification does not change. SeekPiece must set the flag to true because its copy is already upper-case, and the flag starts out true. Because of the cache, Tag() can no longer be const. HeldTag() has to go through Tag() so that callers at end of input still see an upper-case tag, and it loses const as well. I still need to check any other callers that relied on constness.

Tests should cover upper-, lower- and mixed-case tags, both in one piece and split across pieces, and confirm they classify the same as before. They should check that repeated Tag() calls return the same view until Release(), and that HeldTag() on a trailing lower-case tag comes back upper-cased.